The conversion kinds are numbered to match the tags of the four conversion buttons, so the core's list of conversions depends on how the form happens to tag its buttons. Renumbering the conversions or retagging a button would quietly make a button run the wrong conversion. The tests hard-code the same numbers, so they would not catch this. The core's conversions should be a plain list that knows nothing about the buttons. The form should decide which conversion each button runs, and the tests should name the conversion they expect instead of a bare number.

Today `Conversion` is declared with explicit values 1 to 4, and a comment says they are numbered as the buttons' tags. `MSD2d2rClick` rejects tags outside 1 to 4 and then casts the tag straight to `Conversion`. The button test's data table follows that scheme: each row gives a button name, an int for the expected conversion (1, 2, 3 or 4), a source and a destination. The int is probably compared with the conversion the fake storage or runner records. The test therefore agrees with the form only because both rely on the same numbering, which is the coupling I want to remove.

I am dropping the explicit values so the enum counts from zero. The form will map each tag to its conversion through a small table in button order, indexed by tag minus one, after the existing range check. Once that is done, the literals 1 to 4 in the test would be off by one, so each row has to give `static_cast<int>(torvane::Conversion::k...)`. The row for "Button1" is tag 4, which is `kddr2MSD`. The rows for a name without a dot and for an upper-case source both still expect `kMSD2d2r`. I am keeping the column as int rather than switching it to the enum type. That avoids registering a new metatype with QTest just for this, and the cast still ties every row to a named conversion rather than a number.

The test should confirm that each named button runs its own conversion on a destination beside the source, whatever the enum's values are. If a button is retagged later, only the form's table has to change. Anything else that converts between ints and `Conversion`, such as logging or stored settings, still needs a look to check it does not assume the old values.